Test fixtures that touch global runtime state each reset it by hand in SetUp and TearDown, and some tests also restore individual globals such as the system database by hand at the end of the test body. When an assertion fails before that cleanup line runs, the state leaks into later tests. Every fixture should get the same start-from-clean and clean-up-afterwards behaviour, including when a test stops early.

MapCommands derives from testing::Test. It calls ResetRuntimeState at the start of SetUp and in its own TearDown. One placement test ends by assigning a fresh Game_Database to gSystemDatabase. That assignment is the last statement in the test, so a failed fatal assertion earlier in the body would skip it. Its tidy-up then depends only on the fixture's TearDown reset, and that reset is written out again in every fixture. The other test files now derive from a shared RuntimeStateTest base, so this fixture should do the same.

Once MapCommands derives from RuntimeStateTest, SetUp calls RuntimeStateTest::SetUp() first and then builds the map. I drop the TearDown that calls ResetRuntimeState and the trailing gSystemDatabase reset, and rely on the base to clean up. I still need to check that RuntimeStateTest's teardown also covers gSystemDatabase. The existing assertions on transferMapId, transferX and transferY stay as they are. A useful check is to run the tests in shuffled order and confirm that nothing from this test's database shows up in the next one.